Two gaps in orders today. First, a coupon stays spent when an order is cancelled or closed for non-payment before any service happens, so the customer cannot use it again. Second, a customer cannot extend an order that is already in service. Wanted: cancelled or unpaid orders give their coupon back to the same account, and a customer can buy one more unit of the running order's package at the current price.

The Pricer in this header has a hook to mark a coupon used against an order, but nothing to undo that. Cancelling an order and the payment-expiry close both end the order without touching coupon_claims, so a coupon stays tied to an order that never ran. I'll add a releaseCoupon hook next to useCoupon, wire it in Market to Promotions::releaseCoupon, and call it from cancelOrder and the unpaid-timeout transition. The call only happens when the order has a couponId and the hook is set, so a Pricer built without it keeps working. Releasing clears used_order_id by order id, not by coupon. I still need to look at whether cancelling a paid order should really free the coupon, because cancelOrder releases it before the paid/unpaid branch.

For extensions, a RenewalOffer carries the price, label, next sequence and units, and renewalOffer returns it or a failure. defineRenewal sets it up in the constructor, and registerPlayerRoutes exposes it. The system-only "renewal-paid" transition in 服务中 records a row in order_renewals and adds the units and amount to the order. It checks that the sequence equals the count of recorded renewals plus one, and that amount and units are positive, so a stale or repeated payment is refused with a 409. migrate must also create the renewals table. Tests should pin the coupon coming back after cancel and after timeout, and a renewal payment with the wrong sequence being rejected.